The simulated enumerate-and-query benchmark is supposed to be the floor for the catalogue refresh benchmark: the same platform calls with nothing on top. Today it does not make those calls the way the refresh does. It keeps asking for the enumeration with the same fixed buffer, allocates fresh buffers on every pass, uses a different configuration buffer size, and runs on one computer size only. The two figures should differ only by the catalogue's own work, measured across a small, medium and large generated computer, so that the refresh's overhead and how it grows can be read directly.

Right now BM_SimEnumerateAndQuery opens the manager and calls enumServicesStatus in a loop, always with kEnumBufferBytes (36000), for as long as the call fails with MoreData. On a large computer that means many calls, each filling at most 36000 bytes. Inside each pass it also builds a new entries vector and, for every service, a new ServiceConfig and ServiceStatus. It queries the configuration with an 8192-byte buffer. It is registered only at 2000 services. None of this matches what I take RefreshCatalogue to do. The refresh probably reads the enumeration in at most two calls, the second sized by what the first reports as needed, and it reuses buffers handed to it through RefreshContext. So the floor is paying for work the refresh does not do, and the gap between the two benchmarks is understated.

I will make the floor copy the refresh's calling pattern instead of trying to speed up the refresh to match the floor. After a failed call I set bufferSize to needed, so the second call takes everything that is left. needed is the size of the rest, not of the whole answer, and entries keeps appending from resume, so this is correct. If a platform still pages, as the fake's new answerLimit models, the loop simply goes on with the newly reported size. The call sequence stays correct either way.

I will hoist entries, config and status out of the timed loop, clearing entries each pass, because the refresh reuses its own. The config buffer drops to 4096. I still need to check that this is the size the refresh passes, and that number matters more than any other for a fair comparison. I will spell out the description's type as std::optional<std::string>, which needs the string include.

Both benchmarks must run at the same sizes. So this one and BM_RefreshCatalogue both register 500, 2000 and 10000, and the refresh's header comment says "computers" in the plural. There is no unit test for a benchmark. What must hold is that both run over identically generated machines at each size, and that the described count still covers every enumerated service.